`load_json_events` reads the whole file before parsing a single event. It maps regular files and copies pipes entirely into memory. A FIFO with no writer hangs the call where Ctrl-C cannot stop it. A file truncated during the read is not reported cleanly. Paths must be str, or PathLike returning str, so bytes paths and names that are not UTF-8 are refused.

I want the file read as a stream of lines with bounded memory, and Ctrl-C honoured throughout. The call should accept any path `open` accepts except plain bytes. File-level failures (I/O errors, a shrinking file) should raise OSError, while bad lines keep raising ValueError as "name:line: …".

Today `load_json_events` turns the path into UTF-8 with `utf8_of` and hands it to `FileBytes::open`. That opens the file blocking, maps it when it is a non-empty regular file, and otherwise reads every byte into a `std::string`. The workers then split the bytes into runs of `1 << 18` and find the lines in each run themselves. A text is named by its byte offset. Only when a refusal happens does the `where` callback count newlines up to that offset to get a line number.

This has three costs. A pipe is held whole in memory. Opening a FIFO with no writer blocks inside `::open`, with no chance to check signals. And a mapped file that shrinks underneath us probably faults instead of raising an error. The path handling is also narrower than `open`'s. A PathLike whose `__fspath__` gives bytes is refused. A str holding surrogate-escaped bytes probably cannot be encoded to UTF-8 either, so such a name could not be opened at all.

The fix is to drop `FileBytes` and read through `platform::LineReader`. It fills blocks of lines that the streamed `read_events(lines, …)` overload hands to workers one at a time, in run order and a bounded number of runs ahead. Each text is then named by its line number directly, so the refusal message is `failure.item + 1` and needs no recount.

I open with `O_NONBLOCK` so a FIFO opens at once. The reader waits for a writer and for bytes in slices that can see the interrupt. I retry `open` on `EINTR` and call `PyErr_CheckSignals` between tries. A small `FileDescriptor` closes the fd on every exit.

For the path, `path_arg` accepts a str or the result of `PyOS_FSPath`, whether str or bytes. Plain bytes still get the TypeError. It then runs `PyUnicode_FSConverter` to get the bytes that `os.fsencode` would produce, and that converter raises ValueError for an embedded NUL. I keep both forms: the str or bytes from the path for OSError's filename, and the encoded bytes for `open`. For messages, `shown_name` decodes those bytes as UTF-8 with `backslashreplace`, so an undecodable name still prints.

`insert_texts` currently takes a `where(item)` that always becomes a ValueError. A file-level failure needs a different exception, so the parameter becomes a `refuse(failure)` that raises whatever is right and returns nullptr. `new_json_events` keeps its "event N" ValueError through the new shape.

In the load path, I compare the item failure against `lines.failure()`. If both are on the same line and the kind is `System`, I restore `errno` and raise OSError with the filename. If the kind is `Shrank`, I raise OSError with the failure's text followed by the quoted shown name. Everything else stays a ValueError prefixed "name:line". That includes a bad text and a line longer than the reader's limit. An interrupt yields no item failure, so the signal handler's exception is what surfaces.

Alongside this, the 32-bit text ceiling becomes a shared `kMaxTextSize`. The reader's line limit and the two parsers then agree on the exact bound.

Tests should pin down the following:
- Lines read across many small blocks are named by their true 0-based line, with blank and whitespace-only lines skipped.
- When several failures could end the read, the first in line order wins.
- An over-long line gives the line-length message.
- From Python: a bytes PathLike loads, plain bytes is a TypeError, and a NUL in the path is a ValueError.
- A non-UTF-8 name appears backslash-escaped in messages.
- A missing file raises OSError carrying the filename.
- A FIFO can be loaded, and Ctrl-C interrupts a FIFO that never gets a writer.